The mean teach panel has three problems. In the default window the values table's columns are too narrow: headings such as "GREEN" get clipped, and the mean table's columns drift out of line with the values above them.

The colour distance D stays at the value for the calculation mode the captures were made in. Switching mode does not update it, and TEACH writes that stale D.

TEACH can also be pressed with nothing captured and in THD RGB, where nothing should be taught. Teaching must use the current mode and be blocked when there is nothing valid to teach.

The values table's headers get no minimum section size today, so in the narrow default display area the sections shrink until "GREEN" is cut off. The mean table sits under the values table but sizes its sections on its own, so a mean can end up under the wrong column. I want every column to be at least as wide as its heading or a five-digit value, whichever is wider, plus some margin. Where that does not fit, the values table should scroll sideways rather than clip. Smaller fonts or elided headings would only trade one unreadable result for another. Since the headings can be relabelled by the mode rules, I measure all of them with the header's own font metrics.

To keep the two tables aligned, the mean table's sections become fixed and follow the values header's sectionResized signal. Its horizontal scroll bar follows the values table's scroll bar. I also give both vertical headers one fixed width, sized for "MEAN", the wider row label, so the columns start at the same x in both tables. I do this once at the end of the constructor, before showState. The mean scroll bar probably needs its range to come from the fixed sections for setValue to do anything, so that is worth checking.

The colour distance depends on the calculation mode, since the 3D modes count the intensity. Yet CalcMeanValues only runs when captures or edits arrive. The rule controls already call the MeanDistance relabel hook whenever the mode changes, so that hook is the natural trigger. There I recompute for the working set's CalculationMode, which I read from context().session.working.record. Adding a separate mode-change listener would duplicate what the rules already drive. The recompute goes in a small helper that does nothing when state_.count is 0. With no captures, the tables should keep whatever Reset or Undo left in them rather than be replaced by a computation over nothing.

Teaching has a related problem. CBF_ButtonTP1Teach currently reads the teach modes from the host and feeds the distances as they stand. It should first recompute with modes.calculation, so D matches the mode being taught with, whichever mode the captures were made in. The slot also needs to return early when nothing has been captured. After TeachToTable, it should call showTaughtTable only when result.changed is set. THD RGB, a bad row or a bad mode then leaves the shown table and the row counter alone.

For the button's state I register MeanTeach with the rule controls through a dim callback. The callback records that the mode dims TEACH, in a flag, and then updates the button. The button is enabled only when that flag is clear and count is above zero. showMeans refreshes the button too, so capture, undo and reset keep it current without extra calls. The header comments need to describe the new TEACH behaviour and the recompute on relabel. The graph teach panel gets matching dimming and narrow-window handling in its own way.

Tests should cover the following. At the default width, every section is at least as wide as its widest heading. Resizing a values section resizes the matching mean section. Scrolling the values table scrolls the means. TEACH is disabled with zero captures, disabled when the rules dim it, and enabled after a capture otherwise. Relabelling the distance after a mode change updates D. Teaching under a different parameter-page mode writes D for that mode. A result with changed false leaves the table untouched.